A user's data folder or case folder can now sit elsewhere, reached through a link the user made themselves. Reaching it that way works, but removing a case folder that has been emptied does not. The link points at the folder the program holds, yet the name is not the folder itself, so the removal gives up as if something else had taken its place. The empty case would then stay listed forever. What is wanted: when the user's own link leads to the held folder and that folder is empty, the link goes away. The folder it pointed to stays where the user put it.

Today `RemoveEmptyFolder` takes the identity of the held folder and stats `name` in `parent` with `Below::StatOf`. If there is no result, or the result's device and inode differ from the held folder's, it sets `ESTALE` and returns false. When `name` is a link, the stat probably describes the link and not its target. The identities never match, so a case folder reached through the user's own link can never be removed. Elsewhere, folder walks now follow links that belong to the user or to root, so this case will come up.

I want a separate branch for the link before the identity check. If the stat shows a link, I walk `name` with `Below::Walk` under `Owner::User`, so another user's link is refused by the same rule as everywhere else. If the folder that walk reaches has the held folder's identity, I check that the held folder is empty and then `unlinkat` the link with no flags. I don't try to remove the target folder through the link. The user chose where that folder lives, and its own parent is not the one I hold, so removing it there would mean reasoning about a different place. Emptiness needs its own check because unlinking a link never fails for a non-empty folder. `IsEmptyFolder` reopens the held folder as ".", reads it while skipping "." and "..", and sets `ENOTEMPTY` when anything else is there. If the open fails, errno stays as the open left it. A link that leads elsewhere, or is refused, drops through to the old check and still gives `ESTALE`. I also reword the comment in `ReachCaseFolder` to say the data folder may be reached through the user's own link.

Tests should pin down four cases. An own link to an empty held folder: the link is gone and the folder remains. An own link to a non-empty folder: false with `ENOTEMPTY`, and the link stays. An own link to some other folder: `ESTALE`. Another user's link: it is never followed and is left in place.